On a server catalogue, when the server refuses a statement for lack of privilege (SQL state 42501), anything that does not begin with SELECT counts as a write. The user then sees "catalogue is read-only" even for refused reads or table creation, where the real cause is a missing privilege. Only refusals of statements that change records should be reported as read-only.

Right now `failure` treats a statement as a read only when it is empty or, once trimmed, starts with SELECT. Every other statement is passed to `serverError` as `ServerWork::Writing`. That function turns 42501 with Writing into the read-only message, and 42501 with Reading into the no-privilege message. So a refused CREATE, or a read written some other way, such as a WITH query, ends up as read-only. The test here is too wide. I will flip it: a statement counts as writing only if it starts with INSERT, UPDATE, DELETE or COPY. I match these as whole words, ignore case and allow leading whitespace, using a static `QRegularExpression`. An empty statement then falls to Reading without any special case, just as it does today.

I considered listing more statements as reads instead. I decided against it, because the set of statements that change records is the smaller and more stable set. This ties in with the broader move from a bool to `CatalogueFailure::Cause`, which callers now check for NoPrivilege. Tests should cover these cases. A refused CREATE TABLE gives Cause::NoPrivilege. A refused lowercase "insert" with leading spaces gives the read-only message. A statement such as "INSERTED…" does not match, because of the word boundary.